A saved document can end up larger than the package reader will accept. The file is written without complaint, but it cannot be opened again, by this program or by any later one. Such a save should be refused with a clear message, and the file already on disk should be left as it was.

Saving onto a path that is a link should write to the file the link names and keep the link in place. A durable save should also make the new name itself survive a power cut.

Tests need a way to make package reads fail. Callers need to see the path and cause of a failed save.

Today `toBytes` serialises every part with `current()` and zips the result, with no check on size. The reader is stricter. The header describes it as taking no part larger than 256 MB and not 256 MB in total, and the existing `largestPart` and `largestPackage` bounds enforce that. So a package that has grown past those bounds is saved normally and can never be reopened. I want writing to refuse exactly what reading refuses, and I want a `readable()` query so callers can ask before they try. I still need to check that the reader's comparison matches the one I use: a part of exactly `room` bytes passes, and one byte more does not.

The obvious fix is to serialise each part and then compare `size()`. That would build a possibly huge QByteArray just to learn that it is too big. Instead I give `ByteWriter` a `room` and a running `size`, and an optional output buffer. When a `write` would go past the room, it throws a private `NoRoom`, which stops pugixml at once. The most a refused part can cost is its room. `Part::within` returns the size, or nothing when it doesn't fit. It checks raw `bytes` directly and serialises a `doc` through the bounded writer.

`serialisedWithinBounds` walks the parts and gives each the smaller of `largestPart` and what remains of `largestPackage`. Because every accepted part stays within its room, the subtraction cannot go negative. With a null contents pointer it only counts, which is what `readable()` uses. `toBytes` fills contents in the same pass and throws the Greek message, giving the limit as `largestPackage >> 20` MB. If it fails partway, the partly filled vector does not matter because we throw.

Durability has two gaps. First, `fsync` on the temporary file alone does not make the rename durable; the folder's entries also have to reach the disk. I add `waitForFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it after the rename, but only under `Durability::Flushed`. Both waits go through one helper, `waitForDisk`, which asks the test fault at `DiskStep::Flush` in place of the real fsync's answer. Tests therefore see the file's wait with the file path and then the folder's wait with the folder path. The header comment needs rewording to describe this order.

Second, `QFileInfo(path)` on a link makes the rename replace the link itself. I resolve the path through `office::saveTarget` first. The temporary file then sits beside the real file, and the rename stays within one folder. The save_rules header is where `office::saveTarget` lives, so I include it here.

There are smaller additions. `readFile` asks a new `DiskStep::Read` fault before opening, reusing one "unreadable" message builder for both the fault and the real open error. `notSaved` becomes a `NotSaved` subclass of `Error` that carries `path` and `error`, so a caller can word the failure its own way. Because it still derives from `Error`, existing catch sites continue to work.

Tests should pin these cases:
- A package over the bound throws from `save` and leaves the existing file's bytes unchanged.
- `readable()` is false for that package and true once it is trimmed back.
- A Read fault yields the unreadable message.
- A Flush fault is asked first with the file path and then, after the rename, with the folder path.
- Saving through a link keeps the link and changes the target file.